The pricing recalculation has no tests for two behaviours we rely on. First, the commission on a service detail should come from the contract, except when the database belongs to an editorial office, where the commission already entered on the detail must be kept. Second, service types that have no pricing rule should stop recalculation without writing prices or a sum. Both need pinning down so that future pricing changes cannot quietly break them.

The existing ServicesDb tests cover tariffs and special prices, but nothing checks where the stored komisas comes from. I want one table-driven test that runs each priced type (0 with an ad text, 1 and 2 with plotas, 3 with zsk, and an unusual type 55 with no details) once with redakcija set to 0 and once with it set to 1 in db_info. Each detail is created with its own komisas of 4. With redakcija off I expect the value from the contract, which the fixture probably sets per type (15, 10, 12, 10, 10). With it on, the 4 should survive. Every run should return R::Priced. Because db_info is probably cached through dm.InfoTB, I close that table after each update so the new flag is actually read. I use SCOPED_TRACE so a failure names the type and flag, and I check that no dialog messages came up.

The second test covers a type outside the priced set. Type 4, given both zsk and plotas, should return R::Stopped, leave the prices at -1 and leave suma NULL, so no partial price is written. While reading placement I also add a short comment there saying that only classified-ad tariffs have sub-rubrics, because the Classified check on skyrius2 is easy to misread.